When a stored appointment with no end date is opened in the editor, its end date silently becomes today. Saving it then stores an end that may lie before the appointment's date, so a recurring series ends at its next alert. An empty end date should stay empty, because it means the series has no end.

Right now `valuesOf` takes `today` and fills an empty `rep.end` with it. Opening any open-ended series therefore turns it into one that ends today. If the appointment's date lies after today, that end sits before the date, and saving stores it into REPDATE, where it ends the series at its next alert. The fix at the source is to drop the `today` parameter and leave `v.rep.end` as stored. Callers that pass `today` probably need updating, and the header comment should say that an empty end stays empty.

Some code may have relied on a non-empty end, so each path needs its own fallback rather than one blanket default. The weekly details probably seed the kind's default end instead of the date. The save path still needs a guard so that an end before the date becomes the kind's default end, or the date itself for a once-only appointment. A test should reopen an old record whose end is before its date and check that saving stores the default end.